When a union member in a generated COBOL copybook is a C array with two or more dimensions, the redefines clause is placed on the innermost nested groups rather than on the member's own level-03 entry. The copybook then does not overlay the first member correctly. The member's own entry should redefine the union's first member, and the nested dimension items inside it should carry no redefines.

In CCblFile::WriteRecord, a one-dimensional array member gets a single line that carries `redefines`. A multi-dimensional member is handled differently. The outer line (prefix + name + " occurs " + count(0)) has no redefines. Each nested level, from d = 1 up to nested - 1, adds `redefines` to its own line: the intermediate groups and the last line with typeText both get it. That is the wrong way round. In a union, the member at the first member's level (03) is what redefines it. The 05/07 groups live inside that storage and can't redefine a sibling at their own level.

The fix is to put `redefines` on the outer line and remove it from both nested branches. I leave the level numbering and the naming of subName as they are. For non-union records `redefines` is presumably empty, so their output shouldn't change. A test should add a two-dimensional UCHAR member to the CHOICE union in the layout fixture, for example `grid` with dimensions 3 and 5. It should expect "03 grid occurs 3 redefines number." followed by "05 grid-1    UCHAR occurs 5." with no redefines, ahead of the FILLER line. The fixture's CHOICE block then grows from 5 lines to 7.